The command-line exporter writes patterns only as PDF or SVG. Users who cut on a plotter or laser need DXF, so naming the output file with a .dxf ending should produce a DXF file. When the ending can't be recognised, the error should list .dxf next to .pdf and .svg. Separately, when the one-sheet ink-width check in the tests fails, it gives no clue how far off the measured width was.

Today the tests expect the unknown-ending error to read "cannot tell the format of p.png: name it .pdf or .svg". Once DXF output exists, that text has to list all three endings, ".pdf, .svg or .dxf", so users can see the new choice. The code that picks a format from the file ending, probably in the exporter or CLI source, must learn .dxf and write the matching output. The test for a .png ending should still exit with code 2 and only expect the new wording. It would also be worth adding a test that a .dxf target gets written, and probably one for how upper-case endings are handled, once I check what the format detection does with case.

While I'm in this test file I also want to fix the one-sheet check. It wraps the fabs comparison of InkWidthAbove against ExpectedInkWidthInches times kDpi plus kCutLineDots in a bare QVERIFY. When it fails, it says nothing about the numbers. I'll keep the tolerance of 2 dots, put the measured and expected widths into locals, and switch to QVERIFY2 with a message giving both values. A failure then shows how far off the drawing is without having to rerun it. The saved PNG under QUILLMERE_TEST_OUTPUT_DIR stays as it is.